On the Names page, when a user types a name longer than 24 characters, the box shows it cut to 24 characters. If they then press Update Item without leaving that box, the item is committed with the old name instead of the truncated one shown. The commit should store exactly what every box shows, cut names included, so the user does not lose edits silently.

Today applyPendingNames walks the eight rows. For each row it calls nameLeft when the name box text differs from r.nameBox, and it calls dirLeft when the link state or direction text differs from the working copy. Two things break this. First, r.nameBox probably already follows the box as the user types, including the 24-character cut, so the comparison finds no difference and the name never reaches the record. Second, each dirLeft or nameLeft call repaints the rows. That can overwrite later boxes with stored values before their rows are checked, so their unsaved text is lost. My fix reads every box's direction and name text up front. For the name, I compare against the record itself, using outputlinks::record on the edit item with linkPart or namePart chosen by r.linkName, and both sides trimmed. Trimming matters because stored names are probably padded. Before calling dirLeft or nameLeft, I put the captured text back into the box under a QSignalBlocker, so the handler sees the user's text and no edit signals fire while I restore it.

The enabled checks stay as they are. The direction comparison also stays, but it uses the captured text. The test should type a name longer than 24 characters into a box the user never leaves and check that the box shows the cut text. It should also edit another row's box, press Update Item, and check that the committed item holds both the cut name and the other row's new name.